The offset split is the only thing that makes the NTP library need libm, and loading libm costs a program that makes a single request more time than the request itself. The split should work without libm and give exactly the same seconds and milliseconds as today, including for huge offsets.

Today ntp_split_offset uses std::modf to separate the whole and fractional parts. It saturates the whole part to INT32_MAX or INT32_MIN outside the int32 range, then uses std::round on frac * 1000, which takes halves away from zero. I want to replace both calls with plain arithmetic and drop the cmath include.

Truncating through int64_t is the obvious route, but converting a double beyond int64_t is undefined behaviour. So I only truncate when the magnitude is below 2^52. At or above that, a double has no fraction, so intpart is the offset itself and frac is zero. Below it, x minus its truncation is exact. For rounding, I cast the scaled value to int32, take the exact remainder, and step away from zero when it reaches ±0.5. The existing cases already cover halves and the int32 limits. The tests should add 2^52 - 0.5, which still carries 500 ms, 2^52 + 1, -9.3e18 (beyond int64_t) and ±1e300. All of these must saturate the seconds with the right millisecond value.